The operator cannot reach the methods from the menu. There is no item to start a new method from a shipped template, none to open a method file in the editor, and none to see the run view of a method that is running. The menu should offer all three, each exactly once.

This header holds the menu command ids as inline constexpr values. It has the classic ids, such as kCmdSettings at 32791 and kCmdEventList at 34101, which is the run's alarms and notices. No id exists yet for a method action. I am adding three ids after the event list: one to open the method editor on a shipped template, one to open it on a method file, and one for the run view of the method running. I number them 34102 to 34104 so they sit next to 34101 and stay clear of the 32xxx range the classic items use. The menu test also counts items, so each id must be unique.

The code that builds the menu and handles commands still needs a look. Each new id needs an entry and a handler there. The console run code is also being reworked around run_driver, and that work is probably what the run view will use. The menu test should expect exactly the classic ids, the measurement commands, kCmdManualPeak, kCmdEventList and the three new ids. It should also check that no command appears twice.